The main window keeps the loaded picture and the colour rule in separate places. The picture surface holds the bitmap, and the form keeps its own copy of the colour mode and chosen colour. Other pieces reach them by different routes: the region preview asks through a pair of callbacks, the area selection controls get a reference to the chosen colour, and sizing reads bitmap dimensions off the surface. I want the picture and its colour rule held together, one owner that each part reads from, so the form stops being a go-between for that data.

Today the form owns a `ColourRule colourRule_`. It copies the picture's top-left pixel into it after `pBox_->LoadPicture`, then pushes the colour back to the surface with `SetBackground`. `SizeToPicture` asks `pBox_->Pixels()` for the bitmap size. `RegionPreview` gets a `Source` struct holding two lambdas, one of which just returns `colourRule_`. `AreaSelectionControls` is handed a reference to `colourRule_.chosen`. The picture effectively lives in the surface widget and the rule lives in the form. Every consumer has its own way in, and the loading code has to keep the two in step by hand.

I'll replace `colourRule_` with a `PictureDocument document_` member. On load it takes the image and path, and it defaults the chosen colour to the top-left pixel. The surface is then pointed at it with `ShowDocument`. `SetColourMode` and `SetChosenColour` write through the document's setters, and the form keeps only its own concerns: the swatch, the captions, the trace step and the outline choice. `RegionPreview` takes a `const PictureDocument&` and keeps only the polygon callback, because the polygons still belong to the cycle and not to the document. `AreaSelectionControls` gets the document instead of a bare colour reference, and I still need to check what it does with it. A public `Document()` accessor lets tests and other parts read it.

While touching the header I'm also splitting the cycle's event callbacks (`OnTracingStarting`, `OnGridReady`, `OnOutlineAccepted` and the rest) out of `TraceHost` into a separate `TraceMoments` interface. The constructor registers it with `cycle_.SetMoments(this)`. One edge case is ordering in `LoadImageFile`: `SetChosenColour(document_.Rule().chosen)` has to run after `Load` so the swatch shows the new default. For tests, the preview fixture should load a document, show it on the surface, and keep getting the same counts as the command-line check. Picture reads in the tests should go through the document.